The plug-in's end-to-end host tests do not cover three promised behaviours. First, a flood of forged control datagrams should not turn into a flood of start/stop stream and record tasks in OBS; commands should be paced. Second, a real webcam stream from a sender should reach the webcam source as pictures. Third, an HDR HEVC key frame should reach both video sources as 10-bit PQ pictures that match what ffmpeg decodes, with the PQ transfer only where auto_hdr is on. Without these checks, regressions in pacing, webcam delivery or HDR conversion would go unnoticed.

The host test file loads the plug-in into a fake OBS and runs named scenarios from a table. It already covers registration, the control client, thread start failure and statistics. It does not yet cover remote command pacing, webcam delivery or HDR output. The unit tests beside it check pieces such as decoder recreation and reception budgets in isolation. I want these three behaviours checked through the loaded plug-in, so the wiring between listener, decoder and fake OBS is covered as well.

For pacing, a video source set to manual_ip 127.0.0.1 makes this computer's sender the chosen one, so forged datagrams from loopback count as its commands. The media thread may still be binding port 47922 when I start. So I send one start_stream about every 100 ms, up to 50 times, until the fake OBS has one queued task, and then require exactly one. I read the count under host.obs->mutex through a small helper. After that I fire 20000 datagrams that cycle through the four actions from a plain UDP socket, wait 500 ms and measure the elapsed time. The bound follows the rule "at most one of each action per second": queued must be at most 1 + 4 × (seconds + 1). The extra second absorbs window edges. I also require at least 2 tasks, so a plug-in that drops everything does not pass. When the bound fails I print the count and time.

For the webcam, the scenario assumes a sender started beside the host in the same namespace, streaming 1280 × 720 to 127.0.0.1. The run setup that starts it still needs a look. I create the webcam source from its defaults and poll for up to 40 s until five non-null frames arrive. I check the last one: its size, NV12 format, and luma at the centre of each quadrant against BT.709 limited-range values for red, green, blue and white (63, 173, 32, 235), within 12. Checking pixel values shows the picture is right, not just that frames arrived.

The HDR scenario needs the application's media sender, so both the include and the scenario sit under KQ_WITH_MEDIA_SENDER. The stream and the ffmpeg reference decode come from the environment variables KQ_HDR_STREAM, KQ_HDR_ORACLE, KQ_HDR_WIDTH and KQ_HDR_HEIGHT. I validate the reference size (yuv420p10le with rounded-up chroma) before loading anything. I make two video sources, one with auto_hdr on and one with it off. I send the same key frame with the key and HDR flags every 50 ms, up to 300 times, because listeners may still be starting and a decoder may hold its first picture back. The loop ends when each source has a non-null, non-BGRA frame.

For each source the frame must be P010 at the oracle size, with both linesizes equal to 2 × width, partial range and the 2100 PQ colour space. The trc must be PQ only on the auto_hdr source and default on the other. Every luma sample must equal the oracle sample shifted left by 6. The chroma plane must interleave U and V per row, and I compare width / 2 pairs per row. A count of oracle luma samples above 600 makes sure the picture is not flat, so a match cannot come from trivial content.

All three scenarios destroy their sources and unload the plug-in, and the HDR one is registered under the same guard as its body. The others need sys/socket and inet helpers, which I take to be present already since send_udp exists. A pacing failure prints enough detail to see by how much the limit was missed.